The fault suite runs every test with a one-second stall limit. On a slow machine or a sanitized build, ordinary tests that have nothing to do with stalls can trip that limit and fail. Only the stall tests should run with a tight limit. Everything else should get enough headroom to pass reliably. When an ending comparison fails, the message should name both endings readably.

Today the InProcessRunner constructor sets a fast set of http limits: a 5000ms connect timeout, 2 retries, a 10ms first backoff, and a stall_time of 1s. That one-second stall limit applies to every run, but only the Fault::Stall rows of the matrix need it. Those rules stall for 60000ms and rely on the limit firing. Every other test just needs the limit not to fire, and on a slow or sanitized build a second is too little.

I'll make the default roomy at 30s and add a const method on the runner that lowers the stall limit to scaled(1s) for the runs that follow. It reads the current limits and resets only stall_time. scaled from the slowdown support header should account for sanitizer slowdowns. I prefer this over a constructor parameter because the matrix decides per fault after constructing the runner. The destructor probably still restores saved_limits_, so the change doesn't leak into later tests, though that's worth a check. The matrix test calls the method when fault == Fault::Stall, and the comment in rule_for should stop citing a one-second limit. ending_name now returns std::string so that assertions print both names on a mismatch. Tests should show that stall rows still end as expected and that non-stall rows pass under a slow build.